The extent that the host geometry code computes for a map sheet number and the extent that the `sheet` command prints can disagree in the last bits, and neighbouring sub-sheets may not meet exactly. The host code builds each edge by adding and subtracting fractions of a sheet. The command scales one integer count of sheets once per edge. One definition of a sheet's bounds is wanted, so that shared edges match exactly everywhere.

Today `MapSheetExtent` checks the number with `CLocate::MapsheetRegCheck` and places the 1:1,000,000 sheet at (column − 31) × 6 by row × 4. When the number has more than three characters, it reads the scale letter and asks `CLocate::GetMapSheetRange` for sheets per side. It then steps across with `dX1 += (subColumn − 1) * width`, derives `dY2` from the top edge minus whole heights and `dY1` from `dY2` minus one more height. That chain of floating-point operations differs from the `sheet` command's `extentText`, which turns west and north into integer sheet indices and scales each by 6/n or 4/n once. The command's approach is the one with the exact-sharing property, so the host should use it rather than keep a second formula. I intend to move parsing, sheets-per-side and bounds into one place, with `ParseMapSheet`, `MapSheetBounds` and `MapSheetsPerSide`. Then `MapSheetExtent` only parses and fills the `EXTENT`.

The command's `Sheet` struct and `sheetsPerSide` helper go away in favour of a shared `MapSheet`, whose `scale` is a plain letter instead of a `Scale` pointer. That means `sheetNumber` and `refusal` need adjusting. Scale A must still give one sheet per side. I still need to check that the shared parser accepts and rejects the same numbers that `MapsheetRegCheck` did. That covers out-of-range sub-rows and sub-columns, and malformed text. A test should check three things. East/west and north/south neighbours share edges bit for bit. `MapSheetExtent` agrees exactly with the command's printed extent for several scales. Invalid numbers still return false.